While an item link is being dragged during customization, the drag should claim only the keys it uses: Esc to cancel and Ctrl to copy. Every other key should reach the window it was meant for, so a letter typed into an edit on the form still appears there. The drag should continue until Esc ends it. Esc should still cancel the drag and leave every bar unchanged. There is also no test yet that checks non-drag keys pass through and that Esc still cancels cleanly afterwards.

The drag of an item link runs its own message loop on the user-interface thread. The existing tests in this file cover Escape, a capture taken away, a WM_QUIT and the owner form going away. They say nothing about other keystrokes. I still need to read how the loop treats keyboard messages. Probably it either drops every key it does not recognise or dispatches without translating, and either way a letter would never become text in an edit. The behaviour I want is the one described above: Esc and Ctrl belong to the drag, and everything else goes through normal translation and dispatch to its window.

For the test, I add a TEdit to the form and post WM_KEYDOWN and WM_KEYUP for 'A' straight to its handle. The lParam carries the scan code from MapVirtualKeyA, and key-up also gets the previous-state and transition bits. I post rather than use real keyboard input because the edit does not have the focus and capture belongs to the drag. Posting puts the message squarely in the loop's path, so if the text arrives, the loop must have translated and dispatched it. I accept either "a" or "A" because the result depends on Caps Lock and Shift state on the test machine.

The loop holds the thread, so the test acts from a 20 ms thread timer that does nothing until IsItemLinkDragging() is true. On the first tick it posts the letter. On a later tick, once the edit shows the letter or after 150 ticks, it records whether the text arrived and posts Esc. That bound lets a broken build fail with a clear message instead of hanging. Esc is posted to the edit too, not to the capture window. So the test also pins that the loop recognises Esc by the key itself, whatever window it is addressed to. That matters if pass-through dispatch is done naively, because Esc could then slip through to the edit.

The assertions cover these points. Esc was posted, which proves the drag was really running. The letter reached the edit during the drag, not only afterwards. After Settle() the text is still there. SnapshotAll of the fixture matches the state from before the drag, and dragging has ended. The cursor is parked over a Tools control first so that the drop target is a real bar. If Esc were ignored, the drag would drop there and the snapshot would differ.

Ctrl gets no dedicated check here because the copy drags elsewhere in the file already cover it. I also update the file's opening comment to list "other keys reaching their windows" among the behaviours covered. Any production change to the drag loop's key handling has to keep the existing Escape and Ctrl-copy tests passing.